Applying the stock and switching to the lathe view read the kinematics modes (lathe, revolution) and the Z extent from globals, not from the job being worked on. With several jobs open at once, the stock and view can follow another program's modes and extents. They should follow the job that is passed in.

Today APPLIQUER_BRUT takes no arguments. It reads the globals MODE_REVOL, MODE_TOUR and ETENDUE_Z to choose the origin source, zero Z_PIECE, and write stock parameter 23. VUE_TOUR likewise gates on the global MODE_TOUR. Those values are really per-program state that a reader fills in, so they belong on Travail next to MODE_ISO and MODE_POLAIRE. While they stay global, a second job read later overwrites them for every other live job. I am making both functions take a const Travail& and read job.MODE_REVOL, job.MODE_TOUR and job.ETENDUE_Z.

The settings-driven globals stay as they are: ORIGINE_MARTYR_ALT, MODE_MACHINE and the BRUT_P values. Every caller has to pass a job, and that reaches through the stage hook. The EtapeBrut override, the ISO helper, the test double and the window's vue_tour/dimensionner_pres all need it, with travail_ombrix() where no job is at hand. VALEURS_DEFAUT has to set the extents on the job. In the tests, the stock test should set job.ETENDUE_Z and job.MODE_TOUR. The side-by-side test should read lathe and revolution UPA files too, and compare modes and extents per job.